When images are added, their previews are decoded one file at a time on the window's thread, so the window stalls on large folders. The goal is to decode previews on background workers while records still land in the order the user chose. Anything kept per image, such as previews or check results, must still find its image after rows move.

Today ImageList keeps a second list, m_previews, whose entries line up index for index with m_items. append() takes the preview, and setPreview() and preview() reach it by row. That pairing ties decoded pixels to the model. It also assumes rows never shift. Once previews come from workers, or a check finishes after the user has reordered or reloaded, a row index no longer identifies the image. So I am dropping the previews from the list and giving each record an id when it is appended. replace() keeps the id, clear() drops all ids, and indexOf() maps an id back to its row, giving -1 when no record has it.

I'm making the counter one process-wide std::atomic rather than a per-list member. A copy of the project handed to a worker then keeps the original's ids, and a fresh list or a list after clear() can never reuse one. An atomic is needed because appends may run off the main thread. The ids are not written to project files. The image adder has to return the id and the preview in its result. The test should check that indexOf follows every id past the capacity growth, that replace keeps the id, that an id is gone after clear, and that another list never repeats one.